The parameter-file code keeps its own hand-written list of every parameter-record field: file number, value type and name. The model already describes the same fields. The two lists can drift apart. A field added to the record, or a type corrected in the model, is silently left out of or wrong in files, and nothing catches it. I want the file format to cover every numbered field of the parameter record, except the file name, which files do not carry, always matching the model's names and types. AuxData should still be stored value by value, and the linearisation entries should stay as they are.

Today `kParams` is a constexpr array built with `FILE_PARAM` and `FILE_PARAM_ARRAY` for the record fields and `FILE_LIN` and `FILE_LIN_ARRAY` for the LinRecord entries. Each entry carries a lambda taking both records and returning a void pointer. `kSlots` is computed from that array at compile time, and the plan's `param` array and the parser's `staged_` array are sized by it. Every record entry repeats what `model::ParamFields()` already knows: the number, the type and an accessor. So the real fault is duplication. The model table is the one the online code reads and writes by, and files are only correct as long as someone keeps the second copy in step.

I will derive the record part from `model::ParamFields()` and keep only the lin entries by hand, as `kLinParams`. The filter is fields with `no == 0` (the spares) and `Text` fields (FileName) left out. A RealArray field is AuxData: one block at 2000 on the wire, but in files its values start at 2001. I take the count from the array type, which is built from `kAuxDataWireLength / sizeof(double)`. That should equal the 20 the old table listed, but I need to confirm it. The model's types map onto file types: UInt16 becomes Word16, Int32 stays Int32, and Real and the array become Real. Since the table is no longer constexpr, I build it once in a function-local static vector. I sort the record entries by number so listings and diffs keep the old numeric order, then append the lin entries, whose numbers from 3000 sort after them anyway.

`FileParam` then needs two ways to reach a value. Record entries carry a pointer to their `ParamField`, lin entries a lin-only accessor. A member `at` picks between them and indexes into AuxData for the array case. The Word16 and Int32 specialisations of `CType` go away here, because only the lin macros still use `Typed`. The model now does its own compile-time type check for the record fields.

The slot count is now only known at run time, so the plan's `param` becomes a vector starting with a null slot 0. `Apply` loops to `plan_.param.size()`. `staged_` stays a fixed array, sized by `kMaxSlots`, a compile-time upper bound. That bound counts one slot per model field plus the AuxData values plus the lin counts. It overcounts (FileName, the spares, and AuxData's own field entry), which is harmless. The plan stores pointers into the static table's vector. That is fine because the vector is never touched after it is built, but the order of first use matters: `ThePlan` must call `Table()` rather than hold a copy.

`FileParams()` and `DiffParameterSets` switch to the new table. Anything else that iterates `FileParams()` expecting the old element layout still needs a look, probably including the CLI dump, which walked the lin entries itself. Names now come from the model's strings, so they must match the old spellings exactly for anything keyed on them.

The test should go through every model field with a non-zero number that is not Text, and check several things. `FindFileParam` must find it at its number, or at 2001 + i for AuxData. It must not be a lin entry. Its name must equal the model's. `at` must return the same address as the model accessor, or `&AuxData[i]`. The total of non-lin values in `FileParams()` must also equal that count, so the table has nothing extra. The existing writer-then-reader round trip then confirms that values still survive a file.